When the game asks the player to name a suit after playing an eight, every suit is offered for the same fixed pace. None of the player's accessibility aids apply here: the longer first offer, the frame, the cue sound and speech. Switch-access players need the suit choice to behave like the rest of the scanning.

In GameForm::selectsuit each suit offer goes through a cycle. It shows the suit picture in Image45, clears hitkey, and then waits in pacingdelay(true), returning offer.suit if a press comes in. That wait is the same plain delay for every offer. It does not know which offer in the choice it is, and it does not know what the offer is. So it cannot lengthen the first offer, frame Image45, play a cue or say the suit's name. Card play already runs through holdoffer, which takes an ordinal, a control and a spoken text. The suit choice should use holdoffer too, so the aids are applied in one place instead of being reimplemented here. I keep a counter, offered, that starts before the outer loop. It goes up across every cycle, so only the very first suit gets the long hold, not the first suit of each pass. For speech I bring in cardnames for suitName and pass "name a suit: " followed by the name.

A test should check that with pauseOnFirstOffer on, the first suit lasts twice the scan time and the next one lasts the normal time. It should also check that with no settings, no cue, speech or mark appears.